Two things cannot be seen in the data today. When a device's status info index stops advancing, nothing reports it. The reference voltage the device actually applied is also unavailable. It comes back on a GP channel on some models, but merged multi-device reads drop the GP words. Callers need both.

At present MessageDispatcher keeps the GP channel names and range coders but has no record of which GP channel, if any, carries the reference voltage. The data status it reports has flags for word overflow and range suggestions. Nothing in it says that the info index in the packet header has stopped walking. If that index stops, probably every packet reports index 0, so the status bytes never rotate and the library silently keeps stale status. I am adding an optional `voltageReferenceMonitorGp` next to the GP metadata. It is optional because most models have no such channel. I am also adding `infoIndexStuck` next to the other status flags. The receive thread is the only writer and it writes under the lock, the same as the flags beside it. `openGap` takes a resumed info index, and I am documenting that -1 means the index tells nothing, either because there is none or because it is stuck. A stuck index must not be used to infer lost frames.

Elsewhere, DeviceList needs to OR the new flag into its status and carry GP words in the merged frame. The virtual amplifier needs to be able to stick the index and to emit the reference level on the monitor channel. Tests should do four things. Stick the index and check that the flag rises and that gap accounting does not invent losses. Release it and check recovery. Check that the monitor GP reads back the set reference through its range. Check that merged reads place each device's GP words after all current words.